The patchloft library tests keep their own inline JSON copy of the one-cell unit square, separate from the flat-square example scene that ships with the project. The two can drift apart without anyone noticing, so the rebuild and allocation-failure test may not be exercising the scene users actually load. The test should build from the example scene's objects directly. Separately, the warning check in plain-warnings mode should match the console's recorded lines exactly, including their line ending, so it does not miss warnings that were really printed.

Right now `SQUARE` is a raw string holding a "patch" object of type 1038329 with parameters 1001 and 1002 set to 1, and four spline children: "edge u0", "edge v1", "edge u1" and "edge v0". `PatchloftPass` parses it and passes it to `scene.Build`. The flat-square example scene describes the same square, so this is a hand-kept duplicate. I want the test to read that scene file and hand its "objects" array to `scene.Build`. That way the example gets exercised and there is only one definition to maintain. I'll replace the constant with a small `Square()` helper that opens the file through an `std::ifstream` (hence the `<fstream>` include) and returns `nlohmann::json::parse(file)["objects"]`. The path comes from a `FLAT_SQUARE_SCENE` definition, which the build has to supply for this test target, so the build files still need a look.

The test then looks up "patch" and "edge v0" by name, so the example scene must keep those names. If the path is wrong, or the file lacks "objects", the parse throws or `Build` fails. Either one shows up as a test failure rather than passing silently, which is what I want.

In `Printed`, the plain-warnings branch compares each line with `line == text`. The lines that `console::Lines()` records probably carry their trailing newline, so an exact comparison never matches. I'll compare against `text + "\n"` and leave the substring branch unchanged. A test should pin down that the rebuild test still builds from the example scene, and that a printed plain warning is found by exact match.